Three situations leave the lookup object serving stale settings or none at all, with no way for the user to notice. First, when another program opens the ini file without read sharing and rewrites it through its own handle, nothing can be read while it holds the file. Once it lets go, though, the new contents are never picked up, because releasing the file raises no change notice. Second, a file name with a non-ASCII letter, configured in a different case than the name on disk, opens fine, but later edits to it go unseen. Third, a file at a drive root given in the long "\\?\C:\…" form is not watched at all. In all three cases, edits should be served promptly.

Today the watcher learns of edits from directory change records whose name matches the ini file. A reload it triggers cannot report that it failed to read: `StavoraLoader::LoadRegistry` returns nothing. The caller also stamps the file with `ReadFileState` before its first load, and the watcher compares that stamp at its first pending read. Each of the three failures follows from one of these parts.

Take the held file. When the other program writes through its handle, a change record arrives and the watcher reloads, but the read fails because there is no read sharing. That failed load is final: when the program closes its handle, no further record comes, so the object keeps serving nothing. My fix has `LoadRegistry` return whether it could read the file. After a load that read nothing, the watcher tries again about once a second, with or without a change, until a load settles, and then stops retrying. I am not adding a stamp check or extra polling. Stamps already proved unreliable: a same-size write within the file system's time resolution leaves the stamp unchanged. So the first pending read now simply reloads once, unconditionally, and the stamp plumbing comes out of the watcher and its tests.

For names, `ChangesNameFile` currently folds only a to z, and the caller upper-cases the configured name. A lower-case umlaut therefore survives the upper-casing and never equals the recorded name, even though the file system treats the two as the same file. The comparison has to work the way the file system does: an ordinal, case-ignoring match per UTF-16 unit that never changes the length. I am passing it in as a `FileNameComparison`, so the unit tests can substitute a folding table that also records the names it receives.

For the root file, stripping the file name from "\\?\C:\x.ini" leaves "\\?\C:", and opening that opens the volume device rather than a folder. The watcher has to keep the trailing backslash and watch the root folder.

The lookup-object tests need to pin down each of these end to end. In the held-file test, edits must first be seen through the watcher, so that the watcher is known to be reading. Then the test opens the file with no sharing and rewrites it with a BOM and new contents, and truncates it. It polls for up to 150 rounds of 20 ms until the answer becomes "<1>", which shows the write triggered a reload that read nothing. It holds the file for 3 s more so that no record remains pending, closes the handle, and expects "written while held" within 3 s. It prints the measured delay, which is why the test file now includes iostream.

The non-ASCII test writes "äpfel.ini" and configures "ÄPFEL.ini". The root test writes under C:\ with the process id in the name, so parallel runs do not clash, and configures the long form. In both tests the first edit might be caught by the unconditional first reload, so only a second edit, seen after the first, proves that a change record was matched. I am leaving cleanup of the root file to the fixture's existing teardown, which still needs a check that it removes a file outside the temp directory.